The import dialog misreports large or unusual files. When the importer stops keeping individual bad lines, the dialog's bad-line count, the problem list and the "skip bad lines?" question still use only the kept lines, so the numbers come out too low. A file name or message containing markup-like text can be rendered as rich text rather than shown as written. The plan never says how many dates would be corrected. A full replacement that drops stored draws goes ahead without a word. The dialog should report the true totals, show text exactly as written, show the date corrections, and ask before a replacement removes draws, with No as the default.

Today the dialog takes everything about bad lines from `results.problems`. The summary row "Błędne wiersze:" shows its size, `anyProblem` decides from its emptiness whether the heading and list appear, and `confirm()` passes its size to `SkipBadLinesQuestion`. `ImportProblemsModel` copies the vector and has one row per entry. The importer now keeps only part of the problem list but reports the full total as `results.problemCount`. If the dialog keeps counting the vector, it understates the damage in three places and might hide the list entirely in a case that cannot happen today but should not depend on the vector. So every count, the visibility test and the question switch to `problemCount`.

The list has to admit that it is incomplete without pretending to hold rows it does not have. I give the model the total and store `notKept_`, the difference between the total and the kept entries. When that difference is positive, the model gets one extra row at index `problems_.size()` that reads "… oraz dalsze błędne wiersze: %1". I compute the difference defensively: if a caller passes a total smaller than the vector, `notKept_` becomes 0 instead of wrapping around as an unsigned value. The bounds check in `data()` already compares against `rowCount()`, so the extra row is covered by that test, and the special case has to run before the vector is indexed. I considered building fake entries for the missing lines, but that would invent line numbers and waste memory on exactly the files that are too large.

The labels come next. `QLabel` guesses the text format by default, so a file name or the plan note that happens to look like HTML would be interpreted as markup. The file name goes in unchanged, and the values from `AddRow` and `planNote` carry text from the file or the plan. Setting `Qt::PlainText` on `fileValue`, on each value label in `AddRow` and on `planNote` makes them show exactly what they are given. The caption labels are fixed strings and can stay as they are.

The plan also records which dates it would fix, in `p.corrections`, and the user should see how many before confirming. I add a "Poprawione daty:" row to the plan grid, next to the new-draws and draw-count rows. `showPlan()` fills it, so it follows the mode switch in the same way as the other values. The row is created before the loop that paints the grid labels white, so it picks up the same palette.

A `ReplaceAll` plan can drop stored draws. Nothing currently warns about that, beyond the skip-bad-lines question. After that question I add another: when the mode is ReplaceAll and `removedCount > 0`, I ask `RemovedDrawsQuestion` with the last removed ordinal and draw. I pass `Dialogs::Answer::No` as the default, so pressing Enter by reflex keeps the data. I still need to check that `Dialogs::Message` accepts a default answer in that position.

Tests should pin down several behaviours. With a total equal to the kept count, the model has exactly that many rows and no trailing row. With a larger total, it has one extra row whose text carries the difference. A total below the vector size adds no row. "badLinesValue" shows the total, and the list appears when the total is positive. A file name such as "<b>x</b>" is shown literally. "correctedDatesValue" matches the number of corrections and updates when the mode changes. A replacement that removes draws stops at the new question when the answer is No.